The byte-comparison step in `KeyOccurrenceIndex::Scan` is hard to read. The long expression that reaches a key's stored units is spelled out twice, and in one place it is wrapped across several lines inside a compound condition. I want this tidied so the match test reads clearly and can be maintained easily. Matching results must not change.

Right now, when a candidate start fits in the content, `Scan` checks for a match in one of two ways. If at least 8 bytes remain, it loads those 8 bytes and compares them under `LowBytes` against `entry.head`. Only if that passes and the key is longer than 8 bytes does it `memcmp` the rest against `keys_[entry.key].units.data()` plus 8. Otherwise it does a plain `memcmp` of `keyBytes`. The pointer expression is written twice, once with a `reinterpret_cast` to `unsigned char*` and once without. That cast is what makes the nested clause wrap so awkwardly.

I'll wrap the pointer lookup in a small local lambda, `keyData`, that returns the `unsigned char` pointer, and call it in both branches. I'm using a lambda rather than a plain local variable so the key's storage is still touched only where it was before: after the head comparison succeeds in the first branch, and directly in the fallback branch. Short-circuit evaluation of the `&&` and `||` stays exactly as it is. Passing an `unsigned char*` to `memcmp` in the fallback instead of the raw data pointer compares the same bytes. Existing scan tests should pass unchanged. The cases worth covering are keys of 8 bytes or fewer, keys longer than 8 bytes, and matches that end within the last 8 bytes of the content.